Delivering a queued message costs more table locking than it needs to. Every Write or IOCTL call locks the payload reference table once to record the plugin's hold and again to drop it. A message that no plugin receives still goes through the table. The queue is also locked once per message. Under heavy traffic the event handler thread and the senders keep meeting on these locks. Delivery should need about one lock of the reference table per plugin call, with the same ownership rules as today. A failed hold record should not pass silently.

Today `DeliverQueued` walks `m_plugins`. For each plugin it picks IOCTL_TO_OTHERS, IOCTL_TO_ALL or a Write, records the hold with `m_bufferRefs.AddRef`, makes the call, and then calls `DropRef` when the reply does not say retained. That is two locks of the table per call. `DispatchQueued` pops one message at a time under `m_queueLock`, delivers it, and then drops the Core's hold with `DropCoreHold`. On `kLast` it releases the gate and the payload. The Core has held the buffer since it was queued, so the table is touched even for a message that reaches nobody.

I want to fold each drop into the next step. The hold of the plugin called last that is done with the buffer goes away under the same lock that records the next plugin's hold. The last such drop joins the Core's own release at the end of the delivery. So `DeliverQueued` keeps a pending `done` id and calls a single table operation, `Pass(buffer, adopt, done, id)`. That call puts the buffer in the table with the Core as holder on first use, drops the pending holder, and adds the new one. `DeliverQueued` then returns whether the buffer was adopted and hands back the still-pending holder through `lastHolder`. `DispatchOne` ends the delivery with one `EndDelivery(buffer, lastHolder)` call. If nothing was adopted, it releases the gate (when the channel is non-zero) and the payload directly, without going near the table.

A counter-based alternative would be to keep the Core's hold from queue time and only merge the AddRef and DropRef pairs. That would still pay a table insert for every queued message, including those no plugin takes. Adopting lazily at the first call avoids that. The Core must still hold the buffer from that first call until `EndDelivery`, because a plugin may send MSG_RELEASE from inside its own call. That is why adoption and the plugin's hold are recorded in the same `Pass`, before the call.

The edge cases are the ones I need to reason through. A null buffer never enters the table, so `adopted` stays false. The null-data path then reaches `ReleasePayload(nullptr)`, which I still need to check tolerates null. With an open-addressing table, recording a hold can now fail for lack of memory. The old `AddRef` ignored a missing entry, and its vector growth could throw. When `Pass` reports failure I log through `RouteThreadLog` and `wxLogError` and skip that plugin's call rather than call it with an unrecorded hold. Then `adopted` must still come out true if the entry had already been made or a holder was pending. The expression `adopted || held || done.has_value()` covers that, and `done` is reset after every `Pass` either way.

Around this, the declaration in the Core header changes to the new signature with `std::optional<uint32_t>*`, and `DispatchOne` is added. `DispatchQueued` takes up to a batch of records per lock from the new `MessageQueue`. It looks at the stop only between batches, so every record taken is still delivered. The buffer table needs `Pass` and `EndDelivery` with these semantics. I also need to confirm that whatever used to call `Adopt` at queue time no longer does.

A test should pin down several cases. A message with no receiving plugin frees its payload and gate without a table entry. A plugin that retains keeps the buffer alive past the delivery, and its later MSG_RELEASE frees it. A plugin releasing from inside its call does not free the buffer early. The last non-retaining plugin's hold is gone once the delivery ends. A simulated allocation failure skips only that plugin's call and logs an error. Where practical, the test should also check that each plugin call locks the table once.